The mouse input test and the headless game test build their Lua script path from the temp directory. Lua scripts that the tests expect should be found next to the program, not in a temp folder. The tests should find their scripts there so that they run reliably.

Right now the WindowApp fixture passes the Win32Application constructor two temp-directory paths, one for "mouse test.lua" and one for "mouse test.log", both built from ::testing::TempDir(). HeadlessGame does something close to this. It puts "game_test.lua" in the temp folder through InTempFolder. Script files belong beside the test executable, so a temp-folder path probably points at a file that does not exist, or at stale content. I will use the existing InProgramFolder helper from program_folder.h so both tests resolve paths the same way. The alternative is to keep ::testing::TempDir() and copy the scripts there, which seems more fragile.

The mouse test log moves too, so that its script and log sit side by side. HeadlessGame's log stays in the temp folder, because only its script has to be found. The program folder probably needs to be writable for the mouse log. A test should check that each app opens its script from the program folder. It should also check that the mouse test still writes its log.